A truncated DICOM file currently slips past the element-count pre-check and gets handed to the DICOM parser. That parser then fails with a low-level error or an unclear one. When a file is cut short, the user should get a plain message instead. The message should say "file incomplete" if it carries the DICM magic, and "not a valid DICOM file" if it does not.

Today DecodeDicomFile calls CountDicomElements and only compares the result with maxElements, which is BaseDicomElements plus one per DicomBytesPerElement bytes. The walker counts tags while at least 8 bytes remain. If a defined length points past the end of the data, the walker just stops, so a truncated file gives a low count, passes the check and goes on to ReadDataset. The walk already reads every length, so it is the cheapest place to notice truncation. I am turning the count into a survey that returns the element count plus a cutOff flag. The flag is set when a defined, non-undefined length does not fit in the bytes that remain. Item and delimiter tags get this check too, not only regular elements.

For deflated syntax only the meta group can be checked. If the meta walk is already cut off, the dataset walk is skipped. In the decoder I check cutOff before the count limit. HasDicomMagic picks which message to show, and that helper probably needs a look to confirm its behaviour. Tests should cover these cases:
- a file truncated inside a value, with and without a preamble
- a truncated meta group
- a deflated file with intact meta, which must not be flagged
- undefined-length sequences, which must not be flagged
- the existing too-many-elements message, which should still appear